A port that fails to open gets described in two vocabularies today. One is the platform's hint-laden text ("the port is in use by another program", a dialout hint in brackets). The other is a short cause used on the closing line. On the command line the cause appears twice. Port search names only the component's error number. Every port failure should give one consistent cause, said once.

Right now ECommError carries a detail string. RaiseCommError fills it with the device name plus DescribeOsError(code). That function exists twice. The Windows version maps ERROR_ACCESS_DENIED to "the port is in use by another program" and otherwise returns SystemErrorText. The POSIX version appends bracketed hints for EACCES and EBUSY. OpenErrorCause already has its own short causes and falls back to DescribeOsError for positive codes, so the two vocabularies can mix. The CLI then repeats the explanation on standard output, and the port search's Why reports e.what(), which is the component's message with the bare number.

I plan to drop DescribeOsError and the detail member. OpenErrorCause becomes the one source, falling back to SystemErrorText. Why gets an ECommError branch that returns OpenErrorCause(e.ErrorCode). I am not patching the hints into DescribeOsError, because that would keep two wordings alive.

The tests should pin down the following. Windows codes 5 and 2 give "in use by another program" and "no such device". An unmapped code such as 1117 gives trimmed system text with no trailing period. The POSIX cases are EACCES, EBUSY, ENOENT and -1, and EROFS keeps the system's own words. Tests that read Detail() have to change. The CLI output has to carry the cause once, on standard error only.